Pages that talk to the phone, such as SMS copy and delete and contact sync, reach the connection through free global functions. Each page should instead work through a connection it is given. That makes the phone dependency explicit and lets a page be exercised against a substitute link.

Today CSmsPage::CopySelected calls the free EnsureConnected() from "link/EnsureConnected.h" and then grabs the process-wide link via TheLink(). Every phone-facing page does the same, so each one silently depends on one global connection. That dependency cannot be swapped or observed per page. I want each page to hold a session object, m_session, and go through m_session.EnsureConnected() and m_session.Link(). Free functions such as ReadPhoneContacts and ReadInfoSubPage should take the session as a parameter. I prefer that over keeping a thin global wrapper, because the wrapper would hide the dependency again.

In this function the logic stays the same. The early return of 0 on a failed connection, the selection check and the Yes/No confirmation keep their order, and the link is still fetched only after the user confirms. The include switches to "link/PhoneSession.h". CSmsPage needs an m_session member, and whoever builds the page must supply one. That construction site still needs a look. The sync pages also drop their local ScopedProgressSink in favour of a progress scope on CPhoneLink. A test should inject a session whose connect fails and check that CopySelected returns 0 before it asks the user anything.